In the settings dialog, a long folder path in a slot label is cut at the end. The ellipsis then hides the folder's own name, which is the part users need in order to tell folders apart. Long paths should be cut in the middle, keeping both the start and the end visible.

ElidedLabel::shownText always passes Qt::ElideRight to elidedText. Any label that overflows therefore loses its tail. For a path the tail is the folder's own name, so two long paths under the same parent look alike. I want to keep ElideRight as the default, because other ElidedLabel uses probably depend on it. I plan to add a mode member that defaults to Qt::ElideRight, plus a setter that stores the mode and calls update() so the label repaints. The folder slot labels can then opt into Qt::ElideMiddle. Changing the class to elide in the middle everywhere would be simpler, but it would also change how ordinary captions look.

The settings view still needs a look: the slot labels must call the setter there. The test should stop expecting the ellipsis at the end. It should check that the shown text contains the ellipsis, begins with the "MP3 (0): " caption prefix, and ends with the last 12 characters of the folder. The full text and the tooltip stay as they are, and a short path is still shown whole without a tooltip.